Output files are not yet whole-or-nothing in every case. Only SIGINT, SIGTERM and SIGHUP clear a pending temporary file, so other ending signals, including the SIGXFSZ the kernel sends past `ulimit -f`, leave debris beside the destination. A replaced file keeps its permissions but not its owner and group, and it can keep set-user-ID or set-group-ID bits over new content. A signal during an in-place overwrite can leave a file that is part old and part new. In a sticky folder, another user's writable file should be written the way `cat >` writes it. Each case needs a test, run as the test's user and, under root, as nobody.

Today the pending-temporary code installs handlers for three signals only, skipping any the tool was started to ignore, and the handler unlinks the recorded path and re-raises. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or a realtime signal, kills the tool with the temporary file still there. SIGXFSZ matters most, because the kernel raises it for us when an output crosses the file size limit. I mean to widen the set to every catchable signal that ends the process by default. I leave out the faults, since SIGBUS belongs to the truncation guard, and SIGABRT, SIGSYS and SIGTRAP, because they report the tool's own failure. Realtime signals run from SIGRTMIN to SIGRTMAX, which are not compile-time constants, so the list has to be built at run time.

The in-place path, used when the folder cannot take a temporary file, collects the whole output, reserves space with posix_fallocate, then writes and truncates. A signal between the write and the cut leaves new bytes over an old tail. I would rather not add a second handler that finishes the write. A small `HeldSignals` guard blocks the same set with pthread_sigmask for the duration, and any pending signal arrives once the file is whole. Before the first byte changes I also want every failure checked: the size limit against RLIMIT_FSIZE, the open, and the reservation. A write on a disk that cannot reserve space can still leave the file mixed, and the comment should say so.

Replacement needs `fchown` to the old owner and group before renaming. Only root can give a file away, so for an ordinary user replacing another user's file that call fails, and then I drop S_ISUID and S_ISGID as cp does. New content should not run with another user's rights. In a sticky folder the rename over another user's file is refused even though the temporary is complete. The replace step then has to report that, remove the temporary and fall back to writing in place. If the file is not writable for us, the user sees "permission denied".

The existing read-only-folder test assumes an unprivileged run via setpriv with hard-coded 65534. I want shared helpers that run a command or become a user, either the test's user or nobody when root, plus a check for whether a runner is available. The read-only-folder test should switch to them. The test folder and its files must be opened to everyone so nobody can reach them.

The tests should pin these down. Each ending signal, as each runner, removes the temporary file, and a released temporary still stays. The test's list takes SIGRTMIN and SIGRTMAX to stand for the realtime range. Under `ulimit -f 1` the tool exits 128+SIGXFSZ and leaves the files as they were. Owner cases: root replacing nobody's 04755 file keeps both, nobody keeps its own 06755, and nobody replacing root's 06777 file gets 0777 owned by nobody. In the sticky case a shared root file keeps its inode and owner, and a 0644 one is refused untouched.

Two tests check the hold directly. One raises each signal under the hold and expects "still running" before death by that signal. The other uses strace to inject SIGINT at the first write into a 100000-byte file in a read-only folder. It expects exit 128+SIGINT and exactly the new image. Tests that need root or strace skip otherwise.